When the station database cannot be reached, running the program with just the "export" sub-command (the hand-off alone) should fail with exit status 1. Its output should begin with a clear failure line naming the day and the hand-off step that broke. That is how a full run already reports the same failure, and operators need the two to match.

Today the full run with the database unreachable already exits 1, writes exit code 1 into the metrics and logs a "dailyfill:" line. The export sub-command on its own probably reports the connection problem differently, or without the leading summary line. The likely cause is that the export path builds its error separately instead of reusing the run's failure formatting. So the message to aim for is the same shape as the run's: "dailyfill: hand-off of Tuesday 15.12.2026 FAILED at the hand-off: station database (sqlite:station.db): cannot connect: ", followed by the driver's detail. Rather than keep a second wording, I want export to go through the same reporting path.

The test stays inside the existing failed-run scenario so it reuses the broken database setup. It calls RunProgram with {"export"} at 08:40 and checks status 1 and the exact prefix of stdout with starts_with. It checks only the prefix because the text after "cannot connect: " comes from the driver. The check sits before the folder lock is taken, so the refusal case is not involved.